The status bar has two containers that keep a panel's new text from making the whole main window lay out again: one for a single panel, and one for the room at the right with the tool hint and selection panels. Each handles layout requests, showing and resizing in its own copy of nearly the same code. A fix to one can easily miss the other. The two should share that handling and keep their present behaviour. The tests also have two nearly identical event-counting helpers in different files, and these should become one shared helper.

Right now StatusSlot and StatusTail each override event and resizeEvent. StatusSlot reacts to a LayoutRequest or a Show by calling TakeLimits. It then calls updateGeometry only when the panel's used sizeHint or minimumSizeHint differs from hintRead_ or leastRead_. It returns true for the request, so the request stops there. StatusTail reacts to the same two events by calling Arrange and also swallows the request. In both classes resizeEvent places the children and then calls QWidget::resizeEvent. The rule is the same in both: take the request, recheck when shown because a hidden widget hears of no new text, and relay out on resize. Only the reaction differs.

I plan a small abstract base, StatusHolder, derived from QWidget with its constructors inherited. It owns event and resizeEvent. A LayoutRequest or Show calls a pure virtual PanelsChanged. The event returns request || QWidget::event(event), so a request is still consumed and a Show still reaches QWidget. resizeEvent calls a pure virtual Arrange. StatusSlot moves its TakeLimits-and-compare logic into PanelsChanged and makes Arrange set the panel's geometry to rect(). StatusTail's PanelsChanged just calls Arrange. That keeps StatusTail's behaviour: it still rearranges on a request and on Show and returns true for a request. I prefer this to a free helper function because both classes need the same two overrides, and a base class keeps the reason for them in one comment. Both constructors then pass parent to the base instead of QWidget.

One ordering point needs care. For StatusTail, a Show used to call Arrange before QWidget::event, and the new code keeps that order. The header comments should also move: the shared explanation goes on the base, and StatusSlot keeps only its note about passing requests on when the hints change.

In the tests, LayoutRequests and PaintCounter differ only in the event type, the type of the object they watch and the name of their count. One shared counter that takes a QEvent::Type goes in the common test helpers, and the call sites use count. The existing status bar test should still show that a paste that changes the tool hint sends no layout request to the main window. The view repaint test should still count paints.